Public-key derivation (d·G) is checked against OpenSSL in a test of its own, while the ECDH test right next to it already derives public keys from a similarly filtered set of private scalars. The check should happen once, inside the ECDH test, for every private scalar it uses. That ECDH loop also never takes the last private as its first party, and it should cover every one. A few lines in the test file are longer than the formatter's column limit and should be wrapped to match the project style.

There are two tests that walk through nearly the same scalars. EccKeys.PublicKeyFromPrivateEqualsOpenSSL takes edgeScalars(c) plus 20 random values from an mt19937_64 seeded with 7. It keeps only those scalars that are already reduced mod n and nonzero, calls ecc_compute_public_key, and compares the compressed result with compressOf(osslPublicFromPrivate(c.nid, d)). EccEcdh.BothDirectionsEqualOpenSSLDerive builds a privates list with the same filter, bnSubMod(d, 0, n, w) == d and d != 0, and calls ecc_compute_public_key on a and b for each pair. It only asserts that the call returns 1 before decompressing and comparing shared secrets. It never checks the point itself against OpenSSL. The comparison is in one test and the computation in the other.

The ECDH loop runs while i + 1 < privates.size(). The partner index (i * 7 + 1) % privates.size() can still reach the last entry, but that entry is never used as a. Once the public key of a is checked inside this loop, that bound would leave the last private's d·G untested in the a position. So the bound becomes i < privates.size(). The modulo keeps b in range, and b can equal a when (i * 7 + 1) wraps back to i. Self-ECDH is still valid: both directions should agree with OpenSSL, so this is harmless.

I could keep the standalone test and add the ECDH check as well, but that computes every key twice with no gain. I could also have the standalone test call into ECDH, which gets the structure backwards. The cleaner approach is to delete the standalone test and add one EXPECT_EQ right after qa is computed in the ECDH loop. It compares toHex(qa) with the OpenSSL compressed point for a. EXPECT rather than ASSERT keeps the loop running, so one mismatch still lets the shared-secret comparisons report. I rename the test to EccEcdh.PublicKeysAndBothDirectionsEqualOpenSSL so its name says what it now covers. A short comment notes that it checks d·G for random and edge scalars alike.

The coverage has to hold up. The privates list in the ECDH test probably draws on edgeScalars plus random values too, since the filter matches and the comment depends on it. I still need to confirm that the edge set reaches it: n−1, (n−1)/2, the top-bit value and the 2^bits − n boundary where d + n carries. If the random count or seed there differs from the old 20-with-seed-7, the random portion changes. That is acceptable as long as the edge scalars are all present, because they are what the old test was really for. Zero and scalars at or above n are filtered out in both places. Their rejection is still covered by EccKeys.ScalarsOutOfRangeAreRefusedAndEndsGiveTheGenerator.

Alongside this I apply the formatter's wrapping. The one-line words() helper becomes a braced body. Long calls are wrapped: the half computation, the 60-value random push, the modMult ASSERT_EQ, the r1/r2 reductions in the zero-s nonce test, and the ecdh_shared_secret EXPECT_EQ in the random-failure test. None of these change behaviour. No other test seems to refer to the deleted test by name, but anything filtering by test name should still be checked.

Afterwards the merged test should pin down that, for every valid private scalar on every test curve, the compressed d·G matches OpenSSL byte for byte. The edge cases matter most, (n−1)/2 and the carry boundary among them. The shared secrets in both directions must also match OpenSSL derive, now including the final element of the list as a.